The header scanner reads every RIFF size and format field as little-endian, whatever the file's id. RIFX files store those same fields big-endian, so a RIFX WAV comes out with absurd chunk sizes and a garbled sample rate, byte rate and bit depth, and the format chunk may never be found. The scanner should recognise a file whose id is exactly "RIFX", read its fields big-endian, report which byte order it used, and be able to write the format body back in that order. Every other id, including RF64, BW64 and lowercase "rifx", must stay little-endian.

Today scanHeader reads the RIFF size with read_u32le and each chunk size with read_u32le. FormatBody::decode and encode are hard-wired to the little-endian helpers. The id at offset 0 is stored but never changes how anything is read. For a RIFX file this means the chunk walk jumps by byte-swapped sizes, the `fmt ` body decodes to nonsense, and anything that later rewrites the body would write it back little-endian and corrupt the file.

The order has to be fixed once, from the first four bytes, and then applied to everything after. I'll add a ByteOrder enum and put it on HeaderScan. The scanner sets it to Big only when the id equals "RIFX", then reads the RIFF size, the chunk sizes and the format body through order-taking read_u16/read_u32, backed by new big-endian helpers. I could instead byte-swap after a little-endian read, but that scatters swaps across the scanner. Passing the order into decode and encode, defaulting to Little, keeps existing callers building unchanged. The chunk ids themselves are character codes and are never swapped, and padding of odd chunks is unaffected.

The test builder needs a RIFX mode that writes its sizes and the format body big-endian, and withRates should follow the file's id. The test has to cover:
- fmt sizes of 16, 18 and 40 bytes;
- a leading 300-byte JUNK chunk;
- an odd-length LIST chunk with its pad byte.

For each, it checks the order, the formatPosition, the RIFF size, the decoded rates, and that encode(order) gives the exact big-endian bytes. A second loop confirms that RIFF, RF64, BW64, lowercase rifx and an unknown id all stay Little. I'll also add RIFX seeds to the fuzz corpus.